The history's CSV writing lives only inside the record export. A new figures feature also needs to write CSV: UTF-8 that spreadsheets open without garbling Cyrillic, and fields guarded against being read as formulas. It also needs a record's local day. Both should behave like the export's output, not like a second copy.

Today csvField and the byte order mark sit inside the export source's anonymous namespace. writeCsv writes the BOM as a bare literal under a comment. The only local-time helper is localTimeText, which gives a date and a time. The figures code needs the same quoting, the same formula guard and the same BOM, and it counts by day. A second copy of the quoting rules could drift from the first. So I'll move csvField out of the anonymous namespace and declare it in the export header, with the default for `guarded` moving to the declaration. I'll put the BOM in a named constant, kCsvStart, that writeCsv uses too. localDateText will be the first ten characters of the same dateTimeText output, so the day always matches the time shown.

The header needs <string>. The `guarded` flag stays: the program's own texts, like column names, skip the apostrophe. A test should check that a formula-looking field gets its apostrophe, that commas and quotes get quoted, and that the export still starts with the BOM. It should also check that localDateText honours the UTC offset across midnight.